On Linux with Orca, restoring a calculator child window hides the focused box for a moment and then shows it again. Orca moves its attention to the window while the box is hidden and stays there, so the user no longer hears the focused box. The focus should be announced again once the box reappears.

Right now, apart from the FocusIn case before Qt 6.8, FocusReport reports the focus again only on WindowActivate of a top-level window. reportLater takes the window, and on a zero-delay timer it reports the window's focusWidget if the window is still active. A child window being restored never fires that event, so nothing re-announces the box after Orca's attention has drifted to the window. I'll also handle QEvent::Show: when the widget being shown is QApplication::focusWidget(), report it later. To serve both events, reportLater should take the control itself. The activation case then passes window->focusWidget(). The deferred check becomes control->hasFocus(), which should still cover the old isActiveWindow condition, and a null control returns early.

The timer uses the control as its context, so it is dropped if the control is destroyed first. In MainWindow::adopt, new subwindows should probably be parented to the MDI area's viewport, not the shelf, so the screen reader first meets them inside the area. The header comment and signature need updating as well. A test should check that hiding and re-showing the focused box leads to exactly one report after the event loop runs, and that a box which loses focus in the meantime is not reported.